The main window wires its Filter, Find and Export dialogs to the grid buttons by looking each button up by its object name, such as ButtonFilterQueryResult. If a name is misspelt or a button is missing, the lookup skips it without any sign, and the dialog never opens. The wiring should use the buttons the pages actually create, so a missing button cannot pass unnoticed.

Today MainWindow::CreateDialogs keeps a table of nine button name strings, each with a dataset and a launcher. It calls findChild on each name and skips any name that returns nullptr. The names are typed once where the pages build the buttons and again in that table, so the two copies can drift apart without warning. I want a small DialogButtons struct holding the filter, find and export pointers, and a MakeDialogButtons(dataset_name) that builds all three and derives their names from the one dataset name. That keeps the existing object names, so anything that finds the buttons by name still works. The pages then hand the struct out, and CreateDialogs pairs each struct with its dataset directly. The header's includes also move to the new folder paths.

A keyword beside `export` cannot be named plainly, so the field becomes `export_`. Each area has to store and expose its struct: the projects controls, the external-sources preview and the query result. A test should check that each button opens the dialog for the right dataset and that the object names have not changed.